When a thread is started with a name, the OS-visible thread name is set only once the new thread gets around to running. Right after Start returns, a debugger, profiler or test can still see an unnamed thread. The name should be visible as soon as Start returns.

Today PreRun names the thread itself. It passes name_ truncated to 15 characters to pthread_setname_np on pthread_self(). It does this only after passing the start_crit_ gate and calling ThreadManager::SetCurrent. So there is a window after Start returns in which the thread exists but carries no name, and anything that inspects threads in that window sees the default name. Moving the naming into Start, on the starter's side using thread_, closes that window.

This is sound because, as the gate comment says, the new thread waits on start_crit_ until Start has finished. It cannot have exited, so thread_ is still a valid handle. The naming goes after the failure branch that calls FinishRun and returns false, so a thread that failed to start is never named. The empty-name check and the 15-character truncation stay the same. Whether Start still holds the gate at that point needs a look. A test should start a named thread and, before it can run, read the name back and confirm it is the truncated name.